Several helpers that give files names or remove them by name can go wrong when another program swaps names in the same folder. A removal can take away a file that was swapped in at the last moment. After a refused replacement, the new file can be left under some other program's name. Lock release and save read-back also lose track of a file that was renamed. Removals should touch only the file that was looked at. A refused replacement should leave the new file under its own name again. Callers should be able to find the name a file has now.

Today RemoveIfStill looks at the name with fstatat, compares device and inode, runs the test hook, and then unlinks by name. Between that look and the unlinkat, another program's exchange of two names can put a different file under the name, and that file is the one removed. I plan to add RemoveMovedAside. It moves the name aside under a name of this process's own (".kyt-gone.<pid>.<n>") and looks at what was moved. Only the expected file is removed; anything else gets its name back. Locking the folder would not help, because other programs do not cooperate with it. The catch is that the name is free for that moment. Where that must never happen, TakeOverIfStill stays the answer, and the RemoveIfStill comment has to say so. On a file system that cannot move a name without replacing one, it falls back to removing by name. The contract is: true where removed; false with errno set where the move or removal failed; errno 0 where another file lay there. Keeping errno 0 separate lets callers tell "someone else's file" from a real error.

I also need NameIn, which finds the name a file has now by scanning the folder's listing for its device and inode. It returns "" where the file has none there or the folder cannot be read. ReplaceIfStill's NotThere and Failed paths use it to fetch the new file back under from. ReadWritten uses it to report the new Fault::Moved. Lock Release probably needs it too. Tests should use the name-taken hook to exchange a file in at the last moment, then check that it survives under the name and that errno is 0. They should also cover a new file exchanged away being fetched back, and NameIn returning a file's new name after it is renamed.